Two behaviours of the install stage have no coverage. First, a component archive packed on Windows carries no Unix permission bits, and its "Setup.exe" must still start after extraction. Second, when the disk fills up partway through extraction, the stage must end with exit code 5 and the detail code for ERROR_DISK_FULL (112), and no truncated component's "Setup.exe" may run. Both need tests now because extraction is being reworked. A regression in either would break real installs: a setup that never starts, or a half-written component being run.

The install stage tests build archives through fixture helpers and check the stage's exit code and the recorded program runs. Extraction itself is being reworked: the archive code is moving off libarchive onto the 7-Zip library and gains a free-space check before writing. These tests exercise two places where the new extractor could quietly differ. One is how it treats entries whose headers hold only Windows attributes. The other is how a write failure midway maps to the stage's result.

For the Windows archive, the fixture's own archive builder is not enough, because it would probably record Unix modes. I write the setup entries to a temp folder with mode 0644 and pack them with the real `7zz a -mhc=off`, leaving headers uncompressed so they can be edited. Then I strip the attributes down to the Windows ones. The test skips when 7zz is missing, as it will be on some machines. It then checks that InstallComps succeeds, exit_code is 0, and exactly one run is recorded. That pins down that the extractor makes "Setup.exe" startable even though the archive never says it is executable.

For the full disk, I don't want to fill a real filesystem, and the test program must not be limited itself. So I run InstallComps in a forked child that mounts a small tmpfs over the components folder in a private mount namespace, falling back to an unprivileged user namespace when not root. Where neither works, the helper returns nullopt and the test skips. The tmpfs is sized as the fake program plus 256 KiB. I add 300 files of 100 bytes each. Their total is small, so they pass the free-space check, but tmpfs probably charges a page per file, so writing them exhausts it. The child reports "ok exit_code detail_code_0" as text, and I expect "false 5 112". Because the engine runs in the child, any state it changes in memory stays there.

The test must also pin that Runs() stays empty in the parent. I still need to check that Runs() reads what the child would have recorded, not only parent memory; otherwise that assertion proves little. A crashed child comes back as "child died", so a failure shows up as a mismatch instead of a hang or a skip.